The "Archivio Estrazioni" window only lets you browse the archive, search it and print a draw. There is no way to fix the archive from there. I want an "Editazione" group with "Modifica Data", " Cancella Estrazione", " Inserisci Estrazione", " Scambia Estrazioni", "  Sposta  Estrazione" and "Salva Archivio", plus correcting a single number by double-clicking it in the table. Every edit that writes must write the archive once and leave its end marker intact. Cancelled or invalid answers must change nothing. In a weekday mode, every edit must be refused.

Today the window builds a heading, the navigation with the draw table and scroll bar, and the table of sums. The tests cover opening, filters, stepping, "Vai a data", "Vai a numero", printing, the empty archive and the year view's button. Nothing can change the archive, so there is nothing about writes to test. I am adding an editing group below the table. Its six buttons are wired to handlers, and a double-click on the draw table edits a number.

Every command that writes goes through one helper. That helper takes a Scritturaarchivio and announces the given message only on success. I prefer this to having each command write the file itself. That way the reread message, the failure warning and the guarantee that memory stays untouched on failure live in one place. The test also gets a single thing to count: the "Scrittura archivio..." waits in the recorder. Swap and move both take two slot numbers. I am sharing that prompt in a helper that shows "Un valore inserito non rientra nell'intervallo specificato" when either number is out of range. An empty answer counts as out of range too, so a cancelled move shows that message rather than passing silently.

The cases to pin down are these:
- A swap of 2 and 7 writes exactly once and exchanges those slots. A swap of a slot with itself still writes and announces.
- A move of 10 to 5 and a move of 5 to 10 shift the slots in between the right way.
- A target of 11 with ten draws gets the range message and no write. Answering No asks nothing further.
- In every case that writes, the date byte of slot 11 stays zero, so the end of the archive is kept, and numestrazioni stays 10.

For delete, I test a middle draw and the last one. The later draws shift down, slot 10 becomes zero and the count drops to 9. The question must name the visible draw's number.

Redating asks for day, month and year in turn, the fourth box titled "Anno". The year is stored split into two fields: 2001 becomes 1 with century 20, and 97 becomes 97 with century 19. Cancelling the day or the year ends quietly with no write. Day 0, 31 February or a non-number gets "La data inserita non è valida.".

Number editing needs its own checks:
- Double-clicking the sum or mean column answers once with the "somma" message. The names column and the header row say nothing.
- 91 is rejected as invalid.
- A number typed with a leading blank is accepted. The question carries the title "Modifica di estratto", a critical icon and the old number with the wheel name.
- The change stays in memory and the file is untouched until "Salva Archivio". That button writes once, and with nothing edited it only says there is nothing to save.

Failure and refusal matter just as much. If I point the program folder at a missing directory, a swap must give exactly one warning and three texts, with no success message, and the in-memory draws must stay the same. With modoestrazioni set to 1, every command and the double-click must be refused at once: one warning each, no question, no write, and puntoinserimento still 0. Insert is enabled only when the inserimento window is registered. After a yes, it opens that window with puntoinserimento set to the visible draw and modoaccoda false, and the archive window stays open. No opens nothing. The empty archive must disable the whole group. I am renaming annovista to annoeinserimento because it now covers the insert button, and I am checking the move button's caption, with its double spaces, in apertura.